Refining the lattice from a rough starting cell leaves the result half done. Peaks are indexed once, against the starting cell and the stored zero and displacement correction. At high angles the rough cell predicts positions too far off, so those peaks go unassigned and the refinement never uses them. Users then have to re-run refinement by hand until the peak set settles. Refinement should pick up the peaks that the improved cell now indexes and keep refining until the assignments stop changing. The list of unindexed peaks that the script's refine command prints should reflect the final state.

Right now `RefinePhase` calls `IndexPeaks(view)` once. That assigns hkl to every position using the configured `c.phase`, `c.correction` and the first wavelength. It keeps only assigned peaks with a positive, finite 2θ error, and then hands them to `RefineLattice` a single time. The peak set is fixed by the starting cell. If that cell is rough, predicted positions drift more at high angle, so those peaks fail `AssignHkl`. The refined cell is better than the one that chose the peaks, but nothing goes back and indexes again with it.

I want a loop. After a successful refinement, I index the positions again using the refined cell together with a `PositionCorrection` built from the refined zero, the refined displacement and the goniometer radius from `options.radiusMm`. Then I refine again. I stop when the newly assigned peaks match the previous set. To make that possible without touching the view's calibration, I split the indexing out of `IndexPeaks`. The new piece takes the cell, an optional correction and lambda explicitly, and `CorrectedPosition` gets an overload on the optional correction. `IndexPeaks` then just forwards its stored phase and correction, so its behaviour is unchanged. The filter that turns positions into `IndexedPeak`s also becomes its own helper, because both the first pass and every re-index need it.

The alternative the code suggests is to write the refined cell and correction back into the view and call `IndexPeaks` again. I don't want intermediate states landing in the calibration before I know the loop has finished, so the re-indexing works on local values. Each `RefineLattice` call still starts from `*c.phase`; what changes between passes is the peak set. I need a convergence test, and comparing the peak ids and reflection terms in order is enough. The errors and 2θ values come from the same positions each time, so they can't differ when the ids and terms match.

Edge cases. The assignments could oscillate between two sets, so I cap the re-indexing at five passes with `kMaxReindexing`. The loop only runs while `result.refinement` holds. If the first refinement refuses, the existing refusal path with `Refuse` runs just as before. When zero or displacement are not being refined, the correction for re-indexing still comes from the fields of `last`. I should check what `RefineLattice` reports there in that case; probably it is the fixed value. Lambda is read once and reused for every pass.

Elsewhere, the script's `Refine` computes `Unindexed(s.view)` before calling `RefinePhase`. I'll move that call to after the refinement, so it reflects whatever state `RefinePhase` leaves in the view. I still need to check how `RefinePhase` updates the view after a successful refinement, since that decides what `Unindexed` reports.

A test should pin down three things. First, with a deliberately rough cell whose high-angle peaks start out unassigned, the final refinement includes those peaks and recovers the true cell. Second, with a good starting cell, the result equals a single refinement, because the first re-index gives the same reflections and the loop exits. Third, a refusal on the first refinement still surfaces the same message. It is also worth checking that the JSON from the refine command lists only the peaks still unindexed after refinement.